Printing, previewing or exporting a grid to PDF assumes the grid's data model hands over every row at once. When rows arrive later, read beside the window, the output comes out incomplete, or the window hangs. Printing should wait for the rows while the window keeps responding. The operator should be able to give up, and then nothing is printed.

Right now TGridPrintTable::FromGrid loops on canFetchMore/fetchMore until the model says there is nothing more. With a model that fills rows in from the event loop, fetchMore returns without adding anything while canFetchMore stays true. The loop then spins and the window freezes. I am moving the waiting into TZqDBGrid::ReadAllRows, which shows a cancellable progress dialog and runs a local event loop until rows arrive, the model resets or goes away, or the operator cancels. FromGrid calls it and marks the table with a new `complete` flag when it fails. In this header I only add that flag and adjust the comments.

Preview, Print and ExportPdf each have to check `complete` and stop before rendering. Preview returns QDialog::Rejected, and the other two return false. This keeps incomplete output from ever reaching paper or a file. Tests should cover three cases, probably using the fake model's Later and Never delivery modes. Rows that arrive later get printed in full. Cancelling prints and exports nothing. A model that delivers everything at once behaves as it does today.